Move the New Player, Change Player and Backup Statistics commands out of the accounts-file `output` namespace and into the game layer, with backup kept apart from the code that seats a player. The menus and their user-facing behaviour must stay the same.

Today frmMain reaches these commands as output::NewPlayerCommand, output::ChangePlayerCommand and output::BackupStatisticsCommand, through game/PlayerCommands.h and game/PlayerLoading.h. They drive dialogs and work on GameContext, so they are game-level commands, not file-format code, and the `output` prefix is misleading. I'll drop them into the global namespace. Backup gets its own header, game/BackupCommand.h. The new and change player commands go into game/PlayerAtTable.h. frmMain then includes both headers and calls the commands unqualified. The AccountCommands tests change in the same way: new includes and unqualified calls, with every assertion left as it is. That pins down that the names, prompts, messages and file positions of new and change player do not move.

Backup needs two small dialog helpers, so I'm putting them next to ShowFileError for other commands to use. NoFileError reports an optional FileError and returns true when there was none. Quoted wraps a path or name in double quotes.

In the backup code itself, Cancel returns the preset path, and that counts as the same file, so it is refused. A target that names the data file by another path form is caught with std::filesystem::equivalent. The copy goes to a ".partial" file and is then renamed over the target, so an old backup is replaced whole or not at all. If the rename fails, the partial file is removed. If the copy fails because the source is missing, the error names the source.

The backup path has no test here, and it probably should have one covering these cases.